Adding files freezes the window today, because each file is read on the GUI thread before its row can appear. Large batches should show up in the list at once and fill in their details as they are read, so the window stays responsive while files are added.

TJobList is a QTableWidget today. The form fills its cells item by item, and AddFiles reads each file before it lists it. Those rows cannot easily be updated from work done off the GUI thread. The job list is moving to a model of one row per job (app/JobModel.h), fed by a reader that reads files on its own threads. So the list itself has to become a plain QTableView. It keeps its drop handling, its FilesDropped signal and the sizeHint override, which now falls back to QTableView::sizeHint. The constructor's base initialiser changes to match, and the header comment now points at the model.

Everything that reached into items has to change too. The form tests and the text and cut-off checks call rowCount, columnCount and horizontalHeaderItem. They need to ask the model for its row and column counts and for header text through headerData. Tooltips need a model-based Tip helper. Since adding is no longer synchronous, the tests must wait with WaitRead before they count rows. Hidden column 5, selection behaviour and the column captions should still be pinned down.